Help windows and re-typed entries do not show values the way the screens do. When a field's help window opens, or a value is typed into a help or grid text box, the number is re-formatted with the variable's raw Format pattern as stored in the program database. The screens format the same value with a pattern adjusted for the units in force. In any unit system where that adjustment matters, the help window can show a different number of decimals than the screen, and cancelling can wrongly look like an edit. Every place that re-formats a variable's value should use the same units-aware pattern the screens use.

Today the help forms carry the raw pattern around. `FindVariable` copies `Variable.Format` into `VariableRow::format`. `FormatText` takes that Variant and falls back to an empty pattern when it is not text. `ShowFieldHelp`, `ShowGridScreenHelp`, `formUnload`'s cancel path, `controlLostFocus`, `ShowFieldHelpOvAA` and `ShowFieldHelpGrid` all feed it into `vb::Format`. The queries at the top also pull `Variable.Format` into the joined Field recordset. The same raw read shows up in the layer-coefficient chart, the K-value help, the NDT effective calculation and the field-info lookup.

The store's `ValueText` does something different. It passes the variable's Format through `ConvertedPattern(..., patternFactor)` before formatting. So `GetProjectValueText` returns text shaped by the converted pattern, and the help form then re-formats that text with the unconverted one. That is the mismatch. It is also why, on cancel, `formUnload` can compute a `now` text that differs from `saved` even though the user changed nothing.

I want a single store function, keyed by variable name, that returns the pattern in the units in force. It sits next to `ValueText` so it shares the variable lookup and the null-or-empty handling. I'm pulling that handling into a small `PatternOf` helper so `ValueText` and the new function can't drift apart. The alternative the code suggests is to keep reading Format at each site and call `ConvertedPattern` there. That would mean every caller working out the pattern factor itself, and the factor logic belongs to the store. With the name-keyed call, `FormatText` can take the name instead of a Variant. `controlLostFocus` no longer needs its `FindVariable` lookup at all. `VariableRow` can drop `format`, since desc, help text, head and units are still needed for the help labels.

Edge cases. An unknown variable must give an empty pattern, which the new function returns when the lookup fails. A null or empty Format must also give an empty pattern, as before. In the field-info lookup, the pattern read moves out of the Seek block into its own `SkipFailure`. A missing Variable row then still leaves `format` empty, and a failure there doesn't skip the description. In the NDT path, the recordset that read Units and Format together becomes a `Scalar` for Units. The old `!rs->Eof()` guard that skipped the whole text when the row was missing goes away with it. If NDTEFFSN has no Variable row, `GetConversionFactor` would now see a null units value, so that case needs a look.

Dropping `Variable.Format` from the `Field.* ... INNER JOIN Variable` queries here and in the design, screen and benchmark files is cleanup once nothing reads it. I still need to check whether any consumer of those recordsets calls `Field("Format")`. If Field has a Format column of its own, that read would now resolve differently. I also need to search the rest of the project for remaining direct `SELECT Format FROM Variable` reads. The K-value helper and the layer chart's scalar query are two I'm replacing.

A test should pick a variable whose pattern changes under the active units. It should check that the help text box shows exactly what the screen field shows, and that cancelling the help window reports no difference. It should also check that a typed entry gets reformatted with the converted pattern on lost focus. Finally, a variable with no Format, or an unknown name, should format with an empty pattern rather than fail.